The tour product detail view loads its pictures (the cover, the per-day itinerary text, the line description and the picture viewer) through one process-wide media loader. It does not go through the request layer of the window that opened it. So pictures may not follow that window's address rule, and the tours views depend directly on the app shell. Pictures in the product detail should load through the opening window's own request layer, applying its address rule and sending no token. The detail view itself should no longer need to know about the app shell.

The detail dialog's constructor passes `&app::fetchMediaPicture` in four places. It goes to `ImageViewer::open` from the cover button and from the "view pictures" button under the description. It goes to `setPictureFetch` on the `RichTextSurface` instances created at two sites, one for each itinerary day and one for the plain description. None of these carry any idea of which window or API client the request belongs to. The loader probably needs a `core::ApiClient` to apply the window's address rule, so a bare function pointer is no longer enough. That pointer is also why the views file includes the app shell's media picture header.

I will let the caller supply the fetch instead of having the dialog reach out for it. `ProductDetailOptions` already carries per-window settings such as `departuresCount` and `canOpenBaseCost`, so a `ui::RichTextPictureFetch` field fits naturally there. The dialog copies it into `m_fetchPicture` in the initializer list and uses that member at all four sites. I considered giving the dialog a `WindowContext` or an `ApiClient&`. That would tie a view to the request layer and to the app shell's loader, and only the fetch callable is needed. The header therefore includes `rich_text_editor.h` for the type, and the app shell include moves to the product window. There, a lambda captures `&context.api()` and forwards to `app::fetchMediaPicture(*api, address)`.

Some edge cases still need a look. If anything else constructs `TourProductDetailDialog` without setting `fetchPicture`, the member is empty, and I need to check what `ImageViewer` and `RichTextSurface` do with an empty fetch. The lambda holds a raw pointer to the API client, so the window context must outlive the dialog and any picture loads still in flight; it probably does, but that needs confirming. A test should open the detail with a recording fetch and check the following:

- the cover, the day text, the description text and the viewer all request their addresses through that fetch;
- the viewer opens at index 0 from the cover;
- the viewer opens at index 1 from the description button when a cover exists.